When a login code is sent and its answer is lost on the line, the program keeps the code and sends it again at the next slot. Instead, a code should go out once and then be forgotten. If another slot comes instead of the answer, the login should end, with a "no answer" message shown to the user and the code field cleared.

At present `obsluzSlot` builds the request for `KodOperacji` at every slot. Operation 40 stays set until the answer comes, and `KodWprowadzony` is never cleared after sending. If the 'L' answer is lost, the next slot packs and sends the same code again. The packed bytes also stay in `BuforNad` at positions 2 to 5. I want the code wiped the moment it goes out. That means zeroing `KodWprowadzony` and the code bytes in the send buffer.

Wiping alone is not enough. An empty `KodWprowadzony` cannot be told apart from a real code, so I need a separate flag in the module state. It is set in `zatwierdzKod` and cleared on send and in `zapomnijKod`. When a slot arrives for operation 40 and the flag is off, the code already went out unanswered. In that case I reset `KodOperacji` to 0, send nothing, and emit a new `Lacze` signal, which I declare in this header. `Logowanie` connects to it, sets the no-answer message and emits `wyczyscKod`. The tests should check that the code is zeroed after sending and that nothing goes out on the next slot. They should also check that `ProbyKodu` stays 0 and that a later code still logs in. Existing tests that set `KodWprowadzony` directly now have to set the flag as well.